When a forest is created, every tree, sampler and point store immediately takes the memory it would need when full. Large sample sizes or dimensions therefore cost their whole footprint before any data arrives. The memory in use should grow with the data actually ingested.

PointStore::create currently fills store with rows times dim zero floats and fills occupied and ref_count with rows entries. It also reserves free_list for every row. allocate_row grows all three arrays by resize to 2 * capacity + 4 rows, zero-filling the new tail. Rows are handed out in order from next_free, so most of that zeroed tail is untouched for a long time. It still costs memory at once. I want to switch the three arrays to LargeArray, which should commit pages only when they are touched. The header should describe them this way too. The free_list reservation goes, because the list grows on its own as rows are freed.

Tree arenas and samplers are handled separately by dropping their up-front reservations. The conversions between forms need work too: they must copy out of LargeArray, and they must pad samplers that are still filling. A test should check that a fresh store's rows read as zero, that rows added by growth read as zero and keep their indices, and that the conversions preserve store contents.